The observer's local time can only be a fixed offset from UTC. Someone in a zone with daylight saving time gets local times that are off by an hour for part of the year. The observer should be able to follow a real time zone's clock, so that each event's local time uses the offset in force at that moment.

Today the Observer struct holds a single utcMinusLocal in hours, and local time is always UTC minus that one number. Everything that turns an instant into a local reading depends on it. That is fine for a fixed offset, but a zone's offset changes during the year, so one number cannot describe it. I will give Observer a LocalClock member from core/local_clock.h, next to the existing offset. I am not replacing the offset, so code that reads utcMinusLocal keeps working, and the clock only matters when it is a zone.

The almanac side follows the same pattern. AlmanacRange carries a clock, and a fixed clock falls back to the old offset path. Where the observer's clock gets filled in, and which computations read it instead of utcMinusLocal, probably still needs a look. A test should pin down two things. A fixed clock must give the same local times as the bare offset. A zone must give different offsets on each side of a transition.